The single-suit analysis treats every round won only by small cards (below the threshold) as lost, even when neither opponent follows suit. So it never credits the tricks that the side's small cards take once the opponents are out of the suit. As a result it often has to count many more top cards as significant before the trick count and the endings come out right. The reported relevant rank is therefore too high, and the analysis claims less generality than it could. Length tricks should count, so the smallest correct threshold is found, even when it covers fewer top cards than the tricks taken.

Today `JeuCouleur::Jouer` scores a finished round as a win only when `meilleure` is non-negative, meaning some card at or above `seuil_` was played, and its owner `gagnant` is on the side of `joueur_`. Small cards never set `meilleure`, so a round in which only small cards fall always returns 0. This is sound when an opponent follows with a small card, because we cannot tell whose small card is higher. It is wrong when both opponents are void. In that case the side certainly wins with whichever of its own small cards is higher. The early cuts in `Ronde` use the same assumption. They reject a lead unless `PlusHaute[enJeu]` is at least `seuil_` and held by the side, and they require at least `besoin` big cards between `main` and the partner's hand.

That assumption is the whole cause. The caller in `AnalyserCouleur` even bakes it in by starting the threshold search at `m = r.levees`. It takes for granted that at least as many top cards as tricks must be significant. With length winners counted, fewer can suffice, so the loop has to start at 1.

Inside `Jouer` I will carry two more facts through the round. One is `adverseFournit`, whether an opponent played a card at all. It becomes true on any card by a non-side seat, since a void seat is skipped without playing. The other is `petitesCamp`, a bitmask of the side's seats that played a small card. When the round ends with no big card, no opponent card and some small card from the side, the side wins. But which seat wins depends on the hidden order of the small cards, and that decides who leads next and which ending flag is set. So I must AND the results over every seat in `petitesCamp`, because the line has to work whichever small card is higher. Picking one seat would claim more than the layout guarantees. I will move the shared "won a round" tail, the `besoin == 1` ending versus recursing into `Ronde`, into a small helper so both branches use it. For the opening lead in `Entame` I pass `adverseFournit` as true, since the leader there is probably an opponent. That needs a check against the callers.

The cuts in `Ronde` also have to become looser but stay sound. The top-card test should apply only while some opponent still holds cards; with both opponents void the side leads what it likes. For the count bound I take `adverses`, the longer opponent holding. Each round the opponents follow needs one big card from the side, so at most `min(adverses, comptees)` of those rounds are won. After that the longer side hand can run `longue - adverses` more rounds with small cards. The total of those two must reach `besoin`. It is an upper bound on tricks, so pruning on it should never lose a real win.

The cache key does not change. The cached value still depends only on the cards in play, the leader and `besoin`, because the new parameters are reset at the start of every round in `Ronde`. The mid-round flags come from `Entame` only, which does not use the cache.

Tests should cover a few cases. A suit like AK432 opposite a small doubleton against 3-3 should now report the rank at the king rather than deeper. A case where the side's two small cards collide with opponents void should pass only if both possible winners continue the line. A round where an opponent follows small must still be lost. And an opening-lead case should confirm the new flags in `Entame`.